The proband list and the chart windows' person drop-downs sort names by byte value. The proband list only ignores ASCII case. Because of this, "Élisabeth" or "Ørsted" end up after "Woodville". Users should find persons in these lists in reading order. The desktop program should follow the user's locale, and surfaces without a locale should still ignore accents and case.

Today ListProbands stable-sorts on ToUpperAscii of each line, so accented Latin letters fall behind Z. TGCdisplay::FillSelectBox stable-sorts its entries on plain string comparison of the texts, which is not even case-insensitive. The two lists disagree with each other and with a reader's expectations. I want a single ordering abstraction that the Host supplies. The base Host returns a folding collation that maps diacritics to base letters and lowercases them, which keeps the command line, batch mode and tests deterministic. The Qt host overrides PersonOrder with a collator for the user's locale and keeps it as a member, so its lifetime matches the host's. Both list builders then ask session.GetHost().PersonOrder() for a permutation of indexes.

The order has to stay total and stable. Ties fall back to byte order, and equal texts keep their places. ListProbands gains a Collation parameter, so its callers need updating. A test should pin "Ørsted; Émile" between "berg" and "Vos" under the folding collation.